The lights output tracks how many engine objects are alive, but it only counts handles. It never sees the effects server object being made or finally released, so the live count it shows is wrong. The server object should be counted alongside the handles.

Right now makeServer allocates a ServerObject with a reference count of 1 and bumps serversMade. release decrements the count, and in its final-release branch it may journal a holdRelease fault and Sleep for holdMs. The handle code will report each handle's creation and its first release to the lights output. The server has no such hook, so the lights count drifts from what the client really holds. serversMade doesn't help: it is a running total of objects made, not a count of live ones.

I'll report once in makeServer and once inside the final-release branch, after the hold sleep, so the object still counts as live while the fault holds it. Hooking every addRef and release would count references, not objects. The server object is kept after its last release, so I still need to check whether that branch can run twice for one object. Handles guard against this with an exchange on a released flag. A test should check three things: making a server raises the count by one, the last release lowers it exactly once, and under holdRelease the drop comes only after the sleep.